Calculation looks up its switches through App::Find once for every cell value, and today each lookup walks the whole list of installed singletons and compares type_index values. That cost grows with the number of singletons and sits on a hot path. Find should cost about one array index whatever is installed. Its behaviour must stay exactly as it is. Each App sees only its own singletons. A removed singleton is not found. During teardown, a singleton being destroyed no longer finds itself, and a new App starts empty.

Right now Find calls Lookup, which does a linear scan of m_entries comparing std::type_index. The scan is fine for Install, Remove and teardown, but Find is called per cell value, so both the scan and the type_index comparisons add up there. I could use a hash map keyed on type_index, but that still hashes on every call. Instead I give each singleton type a small number the first time it is used. A function-local static in a template SlotOf<T> pulls the number from NewSlot, which is an atomic counter. Find then bounds-checks that number against a per-App vector m_bySlot and indexes it. Slot numbers are global across Apps, but m_bySlot belongs to each App, so an inner App still does not see the outer one's objects.

m_entries stays the owner and keeps installation order for reverse destruction. m_bySlot is only a cache, and it has to be kept exactly in step with m_entries. Put resizes m_bySlot on demand and fills in the slot. Erase clears the slot before calling the destroyer. The destructor also clears each slot before destroying its object, so a destructor that calls Find<Self> gets nullptr, the same as the old scan did after pop_back. Out-of-range slots, such as types never installed in this App, return nullptr through the bounds check.

The test should install a Watcher whose destructor calls Find on itself and on an earlier singleton that has already been removed, and both should come back as gone. It should also check that an inner App and the outer App don't see each other's objects, that Remove clears Find, and that a fresh App, possibly at the same address, starts empty.